The netpbm reader's entry point takes `preview` and `ignoreAlpha` as two loose bools. The Targa, icon/cursor and bitmap readers order the same flags differently, so a call site can swap them without a compiler error. The readers should take the shared read flags the same way. The netpbm reader should follow and behave exactly as it does now.

Today ReadPXMStream takes `bool preview, bool ignoreAlpha` right after the params record and passes them on to ReadPXMImpl. ReadTGA puts `ignoreAlpha` first and `preview` after the mask, and the ICO/CUR readers put `skipAlpha` last. Two adjacent bools are easy to swap silently. The readers are moving to one shared options record taken by const reference from image/read_options.h, with fields Preview and SkipAlpha. That is better than just lining up the argument order, because named fields cannot be transposed and new flags can be added later without touching every signature.

In this header I include read_options.h, replace the two bools with `const TReadOptions& options`, and point the comment at `options.Preview`. The implementation only unpacks options.Preview and options.SkipAlpha into the existing ReadPXMImpl call, so behaviour does not change. Every caller of ReadPXMStream still needs to be found and updated. A test should check that Preview fills only the parameters and that SkipAlpha leaves alphaMask empty for an image with alpha. That pins down that the mapping is not crossed.